A new archive always comes out mode 0644, whatever the umask says, so a user with umask 027 still gets a world-readable file. New archives should follow the umask like any new file, rewritten ones should keep their existing mode, and updates through a symlink should reach the real file.

Today both `ArchiveUpdater::add()` and `remove()` call the local helper `archiveMode`. It stats the archive path and passes either the existing permission bits or a fixed 0644 to `out.create`. The 0644 fallback is the bug. It decides the mode on the caller's side, so the umask never gets a say for a fresh archive. The choice is also split from the code that actually creates and renames the output.

I want `OutputFile::create` to own the decision. Callers pass the ordinary 0666 request, and the file layer keeps the mode of an archive that already exists. For a new file it lets the umask apply. That logic probably needs checking or adding there, along with resolving a symlinked archive so the link survives and its target is rewritten. With that in place, the helper goes away. Tests should pin down that umask 027 gives 0640 for a new archive and 0750 for the self-extractor. A chmod 0604 archive should stay 0604 after an update. `u` and `d` through a link should leave the link intact. An update killed mid-write should leave only the old archive behind.